Today, when a folder is deleted before the sensor reads its events (as happens behind a fast `rm -rf`), those events wait under the folder's handle until its own deletion or rename event says where it was. For folders under the paths we protect, that wait delays or risks reports that matter most. Those events should go out at once, with their full paths, even when the whole tree is gone before a single event is read. Folders moved in from outside a protected root should be covered too. Events outside the protected roots should keep working as they do now.

Right now FolderPaths resolves a folder handle through its cache, and failing that through the kernel's folder_path. When the kernel no longer knows the handle, the event is parked under that handle and released once the folder's own delete or rename arrives. For protected folders that wait is the problem. If the sensor already knew the path of every folder under a protected root, the lookup would be answered from the cache and nothing would need to park.

So I am giving FolderPaths an index_root(root) call. It asks the kernel for the root's handle through a new folder_handle lookup, and takes the kernel's own path for it so that links are resolved the way events will name them. It records that path as a root. Then it walks everything below it through a new folders_below method on FolderLookup and remembers each folder. The walk is capped by a share of the cache, and the caller gets back how many folders were entered. A missing root gives 0. When the cache fills up, make_room should keep the protected entries and drop the rest. I would rather walk once at start and let the cache follow moves than query the kernel on every event: once a folder is stale the kernel has nothing left to tell us.

Renames need care. move_subtree already carries cached children along when a folder moves within the roots, so that case needs no walk. A folder that comes in from outside a root is different, because its children were never entered. For that case I walk it with a small limit, since the walk holds up every event queued behind the move.

I also want counters, parked_total and protected_parked, to see how often protected events still wait. On the kernel side, the real FileWatch probably needs a depth-limited directory walk; that needs a look.

The test fake implements folder_handle by a linear search and folders_below by prefix matching. It names each folder below the path it was given, and it records which handles were walked. The test should show index_root returning 3 for a root with two subfolders and 0 for a missing root. Then, with every folder wiped from the kernel, deletions inside the protected tree go out at once, only the outside event waits, and the kernel is asked only about the outside handle. A move in from outside should walk the moved folder so that its child resolves under the new path. A later move within the root should resolve correctly without another walk.